Dragging the frequency marker on the impedance plot redraws the whole plot (curves, grid, legend) at every step, and the neighbouring bias plot is redrawn as well. A language switch also redraws plots several times while the window is laid out again. Marker moves should redraw only the marker and still show it where it went. Re-showing unchanged data should draw nothing, and a relayout should leave one replot.

Today the coalesced plot's only tool is requestReplot, a queued full replot. ImpedancePlot::showMarker calls it, so every drag step repaints the curves, and showSweep and showMeasured rebuild and redraw even when handed the same data again. Rather than make the full replot cheaper, I put the marker line on its own buffered layer above "main". I add a protected replotLayer that redraws that layer alone. If a full replot is already pending, it does nothing, since that replot draws the layer too. If the paint buffers are invalidated (after a resize, say), the neighbouring pictures are stale, so it falls back to requestReplot. The plot also remembers the sweep, its range, the measured points and the marker frequency, and returns early when nothing changed.

For resizes, I override resizeEvent. While layouts settle, it sets the viewport and requests one queued replot, which runs before the low-priority repaint, instead of QCustomPlot replotting on every resize. The test should catch no afterReplot on either plot across marker moves, a changed grabbed image each step, the marker hidden by an empty field, and exactly one replot after new turns.